Connections accepted on an agent endpoint are spawned and then forgotten: nothing on the endpoint knows which connections are currently live, and nothing gives them shared per-endpoint state. Each connection should be registered with the endpoint for exactly as long as it runs, and released however it ends (normal return, error or abort), so no entry is left behind.

Right now serve_agent accepts in a loop, moves each stream to a chosen placement, and spawns serve_agent_connection with no record of the connection afterwards. I'll create one ConnectionMemory per serve_agent call, shared by every connection on that endpoint. Each spawned task takes memory->enter(), and the result lives in the task's own frame until the task finishes. I could pass the memory into serve_agent_connection and have it enter and leave there. But that changes its signature and leaves it to every exit path to leave correctly. Holding the token in the wrapping coroutine's frame releases it on return, on exception and on abort alike.

The async library already has this pattern. Its private holding helper keeps a Placement alive for the task's lifetime. I'll make it a template over the held type and move it into the header so the daemon can use it, leaving spawn(Placement, …) wrapping as before. The header copy needs a look so that holding is declared once, at namespace scope. Whatever enter() returns must be movable into the frame. A test should check that the memory counts a connection while it is live and that the entry is gone after a normal end, an error, and an abort.